Two test files each define an identical private progress stub that pretends Cancel is pressed once a given number of databases have started. The duplication is a maintenance hazard. The stub should be defined once, in the shared test helpers, and both suites should use it.

The report-run test and another test file each carry their own anonymous `CancelAfter` struct deriving from `BatchProgress`. In both, `cancelRequested()` returns true once `started >= databases`, and `databaseStarting` increments the counter. So with `CancelAfter(1)`, Cancel reads as pressed during the first database, the way a user would press it while the last allowed database runs. Having two copies means a change to `BatchProgress` or to the cancellation semantics has to be made twice, and the copies could drift apart. I'll move it into the shared header in `yorsabat::workbench`, next to the existing do-nothing progress class, as a class with private `m_databases` and `m_started`, and add a comment on when Cancel counts as pressed.

Both local definitions go away. In this file, `cancelAfterFirstDatabase` uses `workbench::CancelAfter cancel(1)`. The other file already has `using namespace yorsabat::workbench`, so its uses probably compile unchanged, but that is worth checking. Behaviour stays identical, so the existing cancellation tests should pass as they are and need no new assertions.